In the boss fight, the kid always turns to any summoned enemy within a few units before attacking the boss, even after both hammers have broken and the boss can be hurt. This wastes the damage window. Near summons should only take priority over the boss while a hammer still stands. Once the boss is vulnerable, only a summon about to touch her should come first.

Today the priority rule, as the comment on kSummonedTooNear describes it, is flat: any summoned enemy within 4.0 units of the kid is fought before the boss. The ring of summons rises 2.8 units round her, so she meets each one a step before it arrives. That is right while a hammer stands, because she cannot hurt the boss anyway. After both hammers break she closes to kBossCloseIn, 6.5 units. Summons keep rising near her, and the 4.0 rule keeps pulling her off a boss she could now damage.

I'm splitting the rule by phase rather than changing the radius. While a hammer stands, the 4.0 check still wins over everything except a slammed head. Once the boss can be hurt, only a summon within kSummonedTouching, 2.0 units, goes ahead of the boss. The targeting code that reads these constants needs this phase branch, probably where the boss target is chosen. I'm rewriting the comment to match. A test should pin both phases: a summon at 3 units is chosen before the boss while a hammer stands and ignored after both break, and one at 1.5 units is chosen in either phase.